The main window's saved placement drifts from what was stored. When the requested startup rectangle is smaller than the window's minimum size, the enlarged size gets saved on exit. Saving should keep the requested geometry unless the user actually moved or resized the window.

Today `Create` passes the requested rectangle straight to `CreateEx` and does not keep it. On exit, `WritePlacement` saves `rcNormalPosition` from `GetWindowPlacement`. If the window has a minimum tracking size (probably enforced from `MinimumWidth` and `MinimumHeight`), a stored rectangle below that minimum is enlarged when the window is created. That enlarged rectangle is then written back as if the user had chosen it, so the stored value changes even though the user did nothing. I could detect the clamping inside the min-max handling and set a flag, but a flag misses the case where the user later resizes to exactly that clamped size. Comparing the placed rectangle with the final one is simpler.

So I remember the rectangle in a new `m_placedRect` member, which needs declaring in the class. The decision goes in a pure helper, `MainWindowPlacement::Unforced`. It takes the current normal rectangle, the placed one and the minimum size. When the current rectangle is just the placed one grown to the minimum, it returns the placed rectangle. Otherwise it returns the current one. Edge cases are a placed rectangle already at or above the minimum, a window that was moved but not resized, and a size below the minimum on only one axis. Tests should pin each of these on the helper without creating a window. `showCmd` is still written unchanged.